On a server, when several clerks take numbered documents at the same moment, their transaction scopes collide. Each outermost scope is re-run immediately, so they keep colliding with each other until the attempts run out. A collided scope should get a fair retry: it should wait a moment and then run without fighting the other collided scopes.

Today the `tx` template catches `Conflict`, calls `detail::tx_abort`, and rethrows if the scope was nested or if `attempt` has reached `CONFLICT_ATTEMPTS`. Otherwise it loops straight into the next attempt. Busy scopes that touch the same rows, such as numbered documents, therefore restart together and collide again. Re-running alone does not help when the contenders are symmetric. What helps is a short pause plus serialising the retries, so I am declaring `detail::tx_retry(attempt)` and calling it just before the loop repeats. The sleep and the turn-taking stay in the database code next to the connection. On a server that code would probably take an advisory lock that collided scopes share, and drop it after the scope or when the connection is lost. The header only states the contract.

Only the outermost scope retries. Nested scopes still rethrow, and the last attempt still throws. A first attempt must not hold the turn, and neither should anything after the scope. The test should check that the first attempt holds no turn lock, the retry holds one, none is held after the scope, and the next scope is a first attempt again. It should also check that both counter changes survive.